The job host shares its state with the page server and the job thread through public fields: a mutex, the job state, the cancel callback and the page's last-seen time. Every caller has to remember to take the lock by hand, and the compiler cannot check that it does. We want that state reachable only through a small set of operations that each take the lock themselves. That way the locking rule can't be broken by accident and the lock order stays simple. The API tests have to keep working against this narrower surface.

Right now JobHost is a struct with `mu`, `job`, `cancel` and `lastSeen` all public. The "guarded by mu" comments are only notes that nothing enforces. Callers lock by hand. TargetRun has an `entry()` helper marked "REQUIRES: host_.mu held" and wraps every stage, progress or note update in a lock_guard. The API tests also reach in directly. The fixture assigns `app.lastSeen` in its constructor, and QuitCancelsTheJobAndExits locks `app.mu` to plant a `cancel` lambda. Any new caller can forget the lock, and the annotation header cannot help while the fields are public.

I'm turning JobHost into a class with a private `mu_`, `job_`, `cancel_` and `lastSeen_`. Each public method other than smartPlan takes the lock and is declared EXCLUDES(mu_), so the thread-safety analysis can catch misuse. I'm choosing narrow verbs over handing out a locked reference or a "with lock" accessor. A locked reference would bring back the same problem: someone holds the lock across an encode, or calls out of the class while holding it. The verbs are touch/lastSeen, beginJob/cancelJob, setProgress, setStage (which returns the old stage, for the check step that restores it), addNote, updateOutput for multi-field changes, and finishOutput/finishJob. With them, the rule that the lock is never held across an encode, plan, copy or outside call becomes part of the interface. updateOutput does run a caller's lambda under the lock, so the wrap-note lambda must stay pure computation. That is worth a look. beginJob refuses when a job is already running, which gives a real start check in place of a bare assignment.

Every user of the old fields has to move over. That covers the TargetRun helpers, the server handlers that touch lastSeen and read the job, and quit, which probably now calls cancelJob. In this test file, the fixture seeds the last-seen time with `touch(now - 1h)`. The token and hello tests compare `lastSeen()` readings. The quit test starts a job with an empty JobState and a cancel lambda, and asserts that beginJob returns true, because that is how the cancel callback gets installed now. There is also a long recv loop in rawExchange that needs a line break.

The tests should keep pinning down the same behavior. A wrong token leaves lastSeen unchanged and a good token moves it forward. /hello never moves it. /api/quit actually calls the cancel that beginJob registered, then exits.